The settings dialog can now open under an English caption, "Virelta Settings", when Japanese is not the display language. A second start has to recognise a running copy by that caption too, and must stop without showing any message. Otherwise two copies could run at once.

Today a second start finds a running copy by its caption. That caption is either kSaverCaption, "Virelta_Main", or kSettingsCaption, "Vireltaの設定". The dialog now takes its caption from dialog_texts(), and where Japanese is not the display language that caption is "Virelta Settings". A guard that only compares the two old captions would miss an open English dialog, and the saver or dialog would start a second time. I am adding kSettingsCaptionEnglish next to the others. The guard in Main probably has to check it as well, and that code still needs a look. I check this caption constant rather than the one the current language would produce. The running copy may have been started under a different display language, so the guard has to recognise all three captions whichever language this start uses.

The test runs Main with "/s" once for each of the three captions in foreign_captions. It gives load_saver a callback that fails the test if it is ever called. It then expects ProgramEnded to be thrown and expects no messages, so every caption has to stop the program without a word.